Notifications posted through the notification center carry only a name and an object pointer, so there is no way to attach extra details, such as a dictionary-like payload describing an audio-session interruption or a lifecycle change. Posters need to pass such details and observers need to receive them. Existing observers that only care about name and object must keep working unchanged.

Today NotificationCenter stores each registration as an Entry holding a two-argument Observer. postNotification(name, object) copies the matching observers while holding _mutex, then calls each one outside the lock so observers can add or remove observers. Nothing else can travel with a post. Probably the audio engine, which now picks its audio-session interface from the reported system version, and the new UIApplication state handling around window iconify both want to post notifications that carry a UserInfo payload.

Rather than keep two observer lists or change every existing caller, I'll store a single kind of observer, InfoObserver, which takes (name, object, const UserInfo*). addObserver wraps a plain Observer in a lambda that ignores the user info and forwards to addObserverWithInfo. The lock-free dispatch stays as it is. postNotification gains a userInfo pointer. It probably should default to null in the header so existing two-argument calls still compile. The header needs the new declarations, and Entry's observer type has to change. Tests should check that an info observer receives the exact pointer posted, that plain observers still fire, and that removeObserver works for tokens from both kinds of registration.